Several helpers in the levelizing thread code return a status or a computed value: success flags from starting workers, taking a worker back, waiting for workers and finishing a pass, a math-fault check, a buffer's result code, a message number, and a rounded size. Today the compiler says nothing when a caller drops one of these results. A dropped failure flag can let a pass go on as if a worker had not failed. The wanted outcome is that silently ignoring any of these results draws a compiler warning, while the few places that drop one on purpose say so plainly.

The helpers in the levthr namespace return values their callers are meant to act on. startWorkers, takeBack, waitAll and finishPass return false when something failed; the comment on takeBack notes that the pass status is then set. mathFault reports whether the thread's own floating-point flags hold an invalid operation, a division by zero or an overflow. workOnBuffer returns a status such as kNoMemory or kFault. mathErrorMessage maps a worker's math-error code to a message number through a small table. round8 rounds a byte count up to a multiple of 8. None of them is marked, so a call written as a bare statement compiles without a word. For the boolean ones, that means a worker failure can be swallowed.

I am going to put [[nodiscard]] on each of these functions. The other choices are weaker. A naming or comment convention only helps the next careful reader. Checking every call site by hand finds today's mistakes but guards nothing added later. The attribute costs nothing at run time, needs no change at any caller that already uses the result, and makes the compiler carry the rule from now on. Other files in the project are getting the same treatment on functions that return a status, such as the page-writer and name-value helpers, so this file follows that pattern. Functions whose result is rarely useful, or that return nothing, stay unmarked. Examples are kernel, services, take, handOver, idleWorker and advance. Marking those would only add noise.

One place drops a result on purpose. In finishPass, when the first waitAll has already failed, or there is no current worker, the code calls waitAll again only so the remaining workers finish before stopWorkers runs. The pass has already failed, so the second result adds nothing. Once waitAll is nodiscard, that call would warn. I will cast it to void and add a short comment saying the failure is already known. That keeps the line's intent readable and the build quiet. Any other bare call to one of the newly marked functions elsewhere in the file, or in other files if any of these are declared outside this unit, still needs a look. Such a call is either a real bug to fix or another deliberate drop that needs the same cast and an explanation.

Behaviour does not change, so there is little to test at run time. The existing tests of pass failure, such as a worker running out of memory or hitting a math fault, should still end with finishPass returning false and the workers stopped. What does need pinning is the build itself. The code should compile cleanly with warnings treated as errors, so that a future caller ignoring startWorkers or takeBack breaks the build instead of shipping.

One edge case deserves care. finishPass computes ok as current != nullptr && waitAll(c). When current is null, the first waitAll never runs. The second, cast-to-void call is then the only wait. That behaviour already exists and stays exactly as it is. I will only keep the cast on that call, and not change the condition.